Filling the result table from a large search is slow. Most of the time goes to storing the kept rows and not to matching them. Rows are added newest-first, and the table model, the export and the search result all hold them. Storing them should be cheaper, with the same grid order and no extra memory for small results.

Right now SearchResult, ResultModel and ExportRows all carry a std::deque<ResultRow>. Each kept record is pushed to the front so the data file's last line shows first. The deque never moves rows, but it gets memory in small blocks. Each ResultRow also zeroes its 65-byte buffer when it is built. With a million rows, that means many page faults and a lot of writing. I plan a dedicated container, ResultRows. It appends into 2 MiB mmap'd chunks and indexes in reverse, so grid index 0 is the row added last. Chunks after the first ask for huge pages. The first keeps small pages so a small result stays small.

Here in the model header I only swap the type in SetRows, rows() and the member, and drop the deque include. The model still needs size(), operator[], empty and iteration. A test should pin down grid order after several AddFront calls, including across a chunk boundary. It should also check that clear() and move leave the model consistent.